The tests that check oversized notifications are refused build a 1 MB alert body. Pushing that over the bus makes them slower than they need to be, and the comment already says big bodies belong in bench_notifyd. I want smaller oversized payloads that still prove early refusal without slowing the test suite down.

Two places build a body of 1 << 20 characters. One is the "1 MB body" row in the validation data table, which expects the "characters long; at most" error. The other is oversizedCallsNeverFillTheList, which sends that payload kMaxPending times, alternating Cancel and Schedule, and expects kInvalidNotificationError each time. The comment says such bodies are refused before they are read as JSON, so the exact size does not matter. What matters is that it is far above the 4096-byte limit and still takes the character-count rejection path. The neighbouring "one byte over" row checks a different message. Cutting the body to 256 << 10 characters keeps the same behaviour and sends a quarter of the data. In the loop that saving repeats on every call.

I rename the row to "256 KB body" and keep the expected message text. The one thing to confirm is the character threshold behind "characters long; at most", probably set elsewhere. If 256K characters still exceeds it, the refusal path is unchanged. If not, these rows would fall through to the byte-length message and the test would catch it.